Moving a seismic section by slider, keys or project load reads the volume file on the spot and blocks the interface. Sections should be read in the background, so that the UI stays responsive, stale requests are dropped, and a read failure is still reported. The page tests must wait for the result instead of assuming it.

This test file drives the section page. It sets the iline slider and then at once checks the image position in the "one" viewer. It also sets the xline index on the volume and checks that the slider has followed. Both checks hold today only because the move reads the file synchronously, before setValue returns. Once reading moves to a worker thread, the position and the slider value settle later, so I switch those comparisons to QTRY_COMPARE. The "two" viewer is checked right after "one" and should be updated in the same delivery, so I leave it as a plain comparison.

The damaged-file case needs more care. The failure now arrives asynchronously, so I spy on sigSectionFailed and wait for it before checking anything. Only then do I assert that the index and the slider stay at 2. The log text changes to the new wording, which names the volume and the section: "survey_c: the iline section cannot be read: " followed by the path. Tests for the volume itself, the key handling and the sessions need the same waits.